The benchmark program measures lookup downloads and uploads, but it cannot say what it costs to force each upload record to disk before the terminal's answer. The record file now syncs every record, so a failed sync loses that record rather than letting it be acknowledged. We want the benchmark to report this cost: the time per record with the system's sync, the time without it, and the difference. That lets us judge whether durability per record is affordable. The benchmark also has to build again against the reshaped lookup download call.

The benchmark builds emulators and times transfers through `measure`. Its lookup transfer calls `link::downloadLookup(c, p, false)`. Elsewhere the download now takes the function that opens the lookup file as an explicit argument; the tests pass `platform::openLookupFile`. So I include `platform/lookup_file_reader.h` and pass that same opener. Behaviour is unchanged, and the call compiles again.

For the new figure I want the record file on its own, with no link in the way, so the number is only disk cost. `platform::RecordFile` now takes a `platform::FileOps` whose members can be overridden, as the tests do with `sync` and `write`. I time 2000 appends of a 100-byte line plus CRLF (102 bytes) twice. The first run uses `systemFileOps()`. The second uses the same ops with `sync` replaced by a lambda that returns 0. Both write to a file in the benchmark's directory and call `finish` afterwards. Only the append loop is timed with `steady_clock`, so `begin`'s probing and `finish`'s rename stay out of the figure. The result is milliseconds per record.

Running the record file alone is better than driving an upload through the emulator twice. Link pacing and framing would swamp a difference of fractions of a millisecond. If `begin` or any `append` fails, the lambda returns -1 rather than a misleading time. I print the directory because sync cost depends heavily on the file system it lands on. Both runs reuse the same file name. I assume `finish` puts the file in place each time, but whether a leftover `.partial` from a failed run would change the second `begin` still needs a look. This is a measurement, not a test. The sync-failure behaviour itself is already pinned down by the record-file tests.